Clicking a line in the active-doors list on the main page opens the doors window by typing the line's label into the door combo. If two doors have labels that read alike, such as a trailing blank, a zero-width space, or an accented letter written two ways, the wrong door can open. A description saved there then lands on the other door. Each line should open exactly its own door, including in older files without DoorIDs.

Today DoorLinesOfKeyIDs returns only display strings. The click handler gets the clicked text back, recovers a label with DoorLabelOfLine, and checks IsStoredDoor. That check compares with rtrim on both sides, so "D-1" and "D-1 " count as the same door. The handler then sets the combo's edit text to the label, so everything works through the label. Twins that differ only in trailing blanks, invisible characters or Unicode normalization collapse into one. The line's identity is lost as soon as it becomes text, which is the root cause. Tightening the label comparison would not fix it, because the combo would still pick by text.

So I'll let DoorLinesOfKeyIDs optionally fill a QVariantList with each listed door's row, built by PickedDoorOf(doors) at the same point the line is appended, so the two lists stay index-aligned. The parameter defaults to nullptr, so other callers are unaffected. fillDoorLines passes the rows to setLines. The click handler then takes the line index and hands rowOf(line) to OpenPickedDoor, which still needs to keep the check that a door deleted at another workstation is not opened and the list is refilled. IsStoredDoor and the Database and QSqlQuery includes go away. Tests should click each twin, for each kind of look-alike and also without DoorIDs, and confirm that a saved description reaches the right row.